Reading an XML document from a string in memory is slow for large documents. Every element goes through the general token reader one token at a time, even for the plain documents our own writer produces: elements, quoted attributes, texts, and the root's end tag on a line of its own. I want the root element of such documents read much faster. The resulting tree, the errors, and the line numbers in later messages must stay exactly as they are now. Any input outside that simple shape, or read from a non-string source, should keep going through the existing path.

Today `TXMLElement::ReadFrom` checks for the opening "<" and then reads everything through the reader's tokens: the name, the attributes, and each child element or text, with `DropTrailingLayout` trimming the layout the writer leaves after a text. That is correct, but the per-token work adds up. When the reader is a `TXMLStringSerializer`, the whole unread document is already in memory, so the root can be scanned directly. The scanner lives in its own class, `xml::TInPlaceReader`, which needs friend access to `TXMLElement` and the same `DropTrailingLayout`. I therefore move that helper into the shared header as an inline function and drop the file-local one.

I only take the direct path at nesting level 1, for a fresh element (no children, text or attributes), when the current token is exactly "<" at the start of its line. The scanner needs one contiguous text running from that "<" to the end of the input. So I check that the token's line is followed, in the same buffer, by optional CRs, one LF, and then exactly the unread text. A line the reader keeps in its own storage ends in a NUL and fails this check. I compare the pointers with `std::less` because they may not point into the same array. If the scanner gives up on sections, instructions, declarations, names the tokens would read differently, or the end of the text, I fall back to token reading. That is simpler and less risky than teaching the scanner all of XML.

Afterwards the reader has to continue exactly where the token path would be. I hand it the text from the line of the root's end tag onward. I pad it with one empty line for each line break consumed before that line, minus one, so later error line numbers still match. Then I finish the current line and call `NextToken`. If the end tag sits on the start line, there is no line break to count, so that case falls back too. Back in `ReadFrom`, the end tag is matched quickly through `SkipEndTagAndReadNext` when the tokens expose text, and otherwise with the usual `expect` calls.

Handing over the rest means copying it. If little was consumed and much remains, for example with many elements in one string, repeated copying would turn quadratic. So I take the direct path only when the remainder is no longer than the part that was read, which keeps the total cost linear. Whenever I give up, and also when an exception escapes, I clear the element and restore its name so the token path, or the caller, sees an untouched element.

Tests should compare trees read both ways for writer output, including CRLF line endings, attributes and escaped texts. They should check error line numbers after the root, and confirm the fallback for comments, CDATA, and an end tag on the same line. They should also cover several roots read from one string and a mismatched root end tag.